The source formatting is inconsistent. Some files indent with four spaces, others with two, and long declarations wrap at different widths. The whole project should follow one style: two-space indentation, the same access-specifier placement everywhere, and one line-length limit. That keeps diffs clean and makes review easier.

In this header the two floral declarations, GrowFloralStem and GrowFloralFern, wrap their parameter lists at a narrower width than the project's apparent limit. Elsewhere, structs and classes use four-space indentation with public: at column zero. Other declarations and test lines run past the limit a two-space style uses. I want the style set once and applied everywhere, rather than fixing files by hand one at a time.

Here that means refilling the parameter lists so each line holds as many parameters as fit. Types, names and order stay exactly the same, so callers and definitions need no change, and the comments stay as they are. Nothing behavioural changes, so no new test is needed. The existing tests, such as the mesh-assembly and PIPL ones that also get reformatted, just need to build and pass unchanged.